Tests reset global program state piecemeal. Each fixture calls ResetAppState, and some also call ResetFileDialogMemory or ResetLinkState, so a test that forgets one of these can leak state into the next test. The FileCommand tests should start and end from a fully fresh program state, using one shared reset like the other test files.

FileCommandTest::SetUp calls ResetAppState and ResetFileDialogMemory, then installs pause and resume hooks in App().Shell.FileOps for modes 2, 3, 6, 7, 11, 12 and 13. TearDown calls only ResetAppState, so the file dialog memory is not cleared after the test. With the meter state moving out of AppState, as other tests now reach it through Meter() and TestMeter(), resetting AppState alone probably misses more state, and adding one more reset call to every fixture would be easy to get wrong.

A single test-support helper that resets everything fits better. The other fixtures switch to that same helper, so I use it in both SetUp and TearDown here and include support/ProgramState.h. I still need to check that it covers what ResetFileDialogMemory did. The FileOps hooks are installed after the reset, so they survive it. Tests should still log the same pause and resume sequence and give the same trap text as before.